The benchmark cases for restoring a backup and for importing a package into a fresh database are two near-identical bodies. Each copies the empty database into the scratch folder, opens it, times one call, then deletes the copy. They sit apart in the file, with different argument comments, so a fix to one can easily miss the other. I want a single shared path for "load a file into a new copy of the empty database", with the restore and import cases kept under their current names and arguments. The client stub's `Request` should also read as one plain expression of its return value.

At present `RestoreCase` and `ImportCase` repeat the same steps. Each calls `ScratchCopy(args.at(1), args.at(2))`, opens a `TOpenDatabase` on the copy in its own scope, and times one method through `Seconds`. Each closes the database when that scope ends, then runs `fs::remove(copy)`. The only difference is whether `Restore` or `ImportFile` is called on the `IDatabase`, and both take a single BSTR built from `args.at(0)`. `ImportCase` also sits after `FolderTreeCase`, away from its twin.

I'll write one helper that takes the args and a pointer to an `IDatabase` member with signature `HRESULT (BSTR)`. `RestoreCase` and `ImportCase` then become one-line forwarders, so whatever registers these cases by name still works. A lambda or `std::function` parameter would also work. The member pointer is smaller and limits the helper to exactly the "take a file" operations. It needs `(db.operator->()->*take)(...)`, since `->*` can't go through the wrapper's overloaded `operator->` directly. That reads awkwardly but is correct. It does assume `TOpenDatabase::operator->` returns a raw `IDatabase*`, or something `->*` applies to, which I should confirm. It also assumes that `IDatabase::Restore` and `IDatabase::ImportFile` are not overloaded and use the same calling convention, or the member pointer won't bind. Ordering stays the same. The database still closes before the copy is removed, and the timing still covers only the call, not the scratch copy.

In `TYes::Request`, `*Value` is first set to -1 and then overwritten with `AKind` on a later path. The early return for other kinds only skips that overwrite. Setting `*Value` once, to `AKind` when it is 4 or 5 and -1 otherwise, gives the same results. Kind 5 still records `*AData` into `Told`, and kind 4 still replaces `AData` with true. Every path returns `S_OK`.

Nothing else should need changing if the case names stay. To check, both the restore and import benchmarks should still run against a scratch copy and leave no file behind in the scratch folder. A dialog-driven import should get the same answers from `TYes` as before, with true for kind 4, the message recorded for kind 5, and -1 for anything else.